Switching databases can leave settings that belong to the previous database. If the new database's stock-mode or tax-preset system parameter cannot be read, the old value stays, and nothing in the confirmation says so. When filling the category work list fails, the failure is ignored and the category check can still pass against an incomplete list. The write-refusal message does not say which right is missing. Categories whose inventory flag is neither 0 nor 1 go unreported. After a switch, every setting should belong to the database just opened, and each of these problems should be visible before anything is converted.

At present `prfn_DbSwitch` reads system parameter 1200 into `StockMode` and 3080 into `pic_Jyoukein->params().TAX_END[0]` only when the lookup succeeds and the value parses. Otherwise the member is left alone, as the comment admits. After a switch, an unreadable parameter therefore silently carries over the previous database's stock mode or tax preset. That is the wrong database's behaviour, and the operator has no way to notice. I will reset both to their start-up state before reading: `StockMode` to 0 and the preset cleared. I will also record the raw `NAIYO()` text that was used in `m_stockModeSource` and `m_taxPresetSource`. The confirmation can then state either the value the parameter held or that it was assumed because the parameter could not be read. I prefer that to refusing the switch: a missing parameter is a legitimate default case, but the operator should see it.

The write refusal currently names only the table. `pricing::findWriteRefusal` knows which check failed, so I will have it carry the right as well (a `right` field on `WriteRefusal`). The message then says which privilege is missing. This needs the pricing side to fill that field, which I still need to look at.

The work-list fill is called as `prfn_GetItemCode(count != 0 ? 1 : 0)` and its result is discarded, after which `BunruiCheckOK = prsb_BunruiCheck()` runs regardless. A failed fill leaves a partial list that the check and the run then trust. I will move this into a small `prfn_RefreshWorkList(count)`. If the first fill returns -1, it tries once more with the additive mode. The likely cause is another workstation inserting the same rows at the same moment, and an additive pass then adds only what is still missing. If both fail, it keeps the database errors, calls `closeCheckedStage()` (probably to drop any state left from an earlier passing check), forces `BunruiCheckOK` false, and shows message 40426. `m_workListIncomplete` records the state so that F6 can clear it: the category-clear path in the other file resets it after a successful rebuild. The check then becomes `listed && prsb_BunruiCheck()`, so an incomplete list always counts as a failed check. Retrying more than once seems pointless, because a second failure is unlikely to be a race.

Unknown inventory flags should be reported once the database is otherwise ready. `warnUnknownFlags` asks `category::unknownFlagCategories(*m_db, false)` and shows 40425 with the list only when the check passed. That way the operator is not buried in warnings on a database already refused, and the masters can be mended before the day of the change. A nullopt from that query stays silent here. Select-all elsewhere already refuses to mark such categories.

Other pieces have to follow. The header needs the new members and functions. The message table needs entries 40425 and 40426. A `listText` helper must exist for the warning. The confirmation must render the two source strings, which `stockModeText` in the confirmation code does. I also need the include for the category table here.

Tests should cover several cases. Switching from a database with 1200 and 3080 set to one lacking them leaves `StockMode` at 0, the preset empty and both source strings empty. Readable parameters set the source strings to the stored text. A fill that fails once but succeeds additively passes normally. A fill that fails twice yields `BunruiCheckOK` false and message 40426, with 40425 never shown. Unknown flags produce 40425 only after a passing check. The refusal message includes both table and right.